The RenderHost bypass test makes the compiler warn about an ambiguous else in two places: one inside the block-3 check, one inside the post-ramp identity check. The test build should compile cleanly, so real warnings are not buried in noise and a warnings-as-errors build still passes.

In BypassWhileRunningReachesIdentityAfter40Ms, two GoogleTest assertions sit as the only body of a bare if. One is the EXPECT_NE checked when block == 3. The other is the ASSERT_EQ guarded by block * blockSize + i >= rampSamples, nested under two for loops. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced outer if leaves the else ambiguous, and GCC and Clang both warn about it. The behaviour is correct today; only the diagnostics are wrong.

The simplest fix is to put braces around each assertion. That keeps the conditions, the loops and the streamed block and index message exactly as they are. I could instead fold the condition into the assertion or use a different macro, but that would change what the test pins down. No other code has to change for this. A warning-free build of this file is the proof. The test's own expectations stay identical: the output differs while running and matches the input exactly once the ramp has finished.